When the playback area is popped out into the video detail dialog on the auxiliary screen, the playback window inside it is not reliably visible. It does not get proper size and does not render frames. The window should be visible and playing as soon as the area is in the dialog, and it should stay that way when the area moves back.

Today CreatePlayWindow builds a CPlaybackWindow as a child of ptr_play_area_ and adds it to ptr_play_layout_. SetPlaybackWindow adds the window to the layout in the same way. Neither one shows the window, so it stays hidden until Qt gets to it at a later turn of the event loop. The area can be reparented into the detail dialog before that happens. The window then probably never gets shown there, keeps a small height, and reports no current frame. I show the window explicitly right after it is added to the layout, in both places. I could instead show it later, when the area moves into the dialog. Showing it at creation is simpler because it covers every path that leads into the dialog.

The dialog test should check that the window is visible. It should also wait until the window's height is over 200 and GetCurrentFrameTimeMs() is non-negative. In the same work I hide the dialog's own title label, since the base dialog's bar already shows the title and drags the dialog.